The flight test setup builds its own STRINGS.DAT by filling every slot with the same placeholder, "a flight text". A flight can therefore never show the texts the demo data set really carries. The setup should use the same strings as the demo build, so that flights run against real messages, menus and goal texts.

Today the setup fills all kStringsSlotCount slots with "a flight text". It encodes them with StringsFileEncode and writes STRINGS.DAT into the install directory through WriteHostFile, printing any error to stderr. The demo tree now gets its strings from a manifest, and the demo build and the flight display fixture both call a single tools::DemoWriteStrings(tree). I want this setup to call that same helper rather than keep a third hand-rolled copy. Any code that parses message codes or menu keys then sees texts whose formatting means something, not an identical placeholder in every slot. The placeholder gave the fatal path and the disk-error box nothing meaningful to print, much as the fixture's old DemoTexts had to patch slots 10, 11, 17 and 18 by hand.

The setup then no longer needs the hostfile include, and it loses its local error handling. I still need to check how DemoWriteStrings reports a bad manifest, whether it throws or prints. A check worth adding is that the tree this setup builds holds a STRINGS.DAT that decodes to kStringsSlotCount texts.